The collection list can filter and sort, but it cannot group kaleidoscopes by a field such as artist or store. Users want to see those groups and make one group the working set. The window title should then name the group, e.g. "[Selected:Artist is Smith, Ann]".

In this file, WorkingSet::select_everything clears the date, paid, retail and text flags of the Criteria. selection_caption builds the bracketed title from those same flags. Once Criteria can carry a single group, both have to know about it. select_everything must reset group to GroupField::none, or an old group filter would survive "select all". The caption must say "<field caption> is <value>", using group_field_info(c.group).caption and group_value_text(c.group_value) from collection_groups.h, so the caption and the criteria text use one shared display form.

I put the group text after the other parts. It gets a ", " separator only when a date, price or text test is also on, so a group-only selection reads "[Selected:Artist is Smith, Ann]" with no leading comma. trim_blanks runs before the join, the same as for the existing parts. Matching itself is done elsewhere, in record_matches and raw_record_matches, and is case-insensitive there. The test should check the exact title text after "Select this group", and that select_everything drops the group.